After a write that verifies, the read-back can pick up stray bytes that are not real answers to its own queries. These include a late line end from an earlier reply or the board claiming a value it did not actually take. A verify can then pass or fail on bytes the board never meant as an answer. Also, when bytes are thrown away at open or dropped as no reply, the user is never told. The run should wait for the line to go quiet before reading back. It should also report discarded or dropped bytes on standard error, beside the Info or Send reply and never mixed into it, and stay silent under quiet mode.

Right now RunOne builds a BoardJob from a transact lambda, the settings and the progress sink. It then returns straight out of the switch for each command, and the Scan case falls through to an empty outcome. Nothing from the line itself reaches the outcome, so whatever BoardLine discarded or dropped goes unreported. The job also has no way to ask the line to settle before a read-back. Since BoardLine is what sees the bytes, the waiting belongs there, and the job only needs a hook it can call.

So I pass a fourth argument to BoardJob, a lambda that calls line.AwaitQuiet(). The job calls it once, before a read-back that verifies, only when there are steps to read and the run has not been stopped. Keeping it as a callback, rather than adding another kind of Transact, leaves the job unaware of serial details and lets tests pass nothing. I turn the switch into assignments so that line.Notes() can be appended to outcome.details after the command has run, whatever it was. That keeps the notes last, after the job's own details.

In Run, the Info and Send path prints the reply to the output and then continues. Notes must not land in that stream, because scripts read the reply from it. So I print each detail to err, each on its own line, unless args.quiet is set. Tests should check that an Info reply stays byte-exact while notes appear on err. They should also check that quiet mode suppresses the notes, and that a late byte before a verify's read-back is dropped rather than parsed.